Some source lines run past the narrower column width the project now wants, and formatting differs between files. Reformat this date/time file to match, breaking its over-long lines the way the formatter would. Readers and reviewers should get consistent, diffable code. Nothing about how dates and times are encoded or printed should change.

Three statements in this file run past the new width. The first is the `year_month_day` initializer in `EncodeDate`. The second is the range check in `EncodeTime`. The third is the `std::snprintf` call in `DateTimeToText`. The same rewrap is happening across the project: long statements break at the limit, one-line function bodies go onto separate lines, and `public:`/`private:` get a small indent. That points to a formatter configuration change, probably a smaller column limit plus a few style options, applied over the whole tree. So I follow the formatter's choices rather than picking my own breaks. If I broke lines by hand, the next formatting pass would just undo them.

For `ymd`, each constructor argument goes on its own line, aligned under the first. For the `EncodeTime` condition, I keep the clauses in the same order and only move `msec < 0 || msec > 999` to the continuation line. I must not reorder or regroup the comparisons, because the bounds (0–23, 0–59, 0–59, 0–999) have to stay exactly as they are. The `snprintf` call keeps its format string `"%04d-%02d-%02d %02d:%02d:%02d"` and argument order; only the break point moves, to after `p.hour`. No behaviour changes, so no new test is needed. The existing encode/decode and text-formatting tests should pass unchanged, and running the formatter's check on this file should report nothing.